The deletion alerts describe only their title and body text. The "No" and "Delete" button titles live apart as loose constants, so whoever shows the confirmation must pair them up by hand. Each alert should instead say which buttons it offers, in order, so every caller shows them the same way.

Today this header defines its own AlertText with just messageText and informativeText. The confirmation's buttons are two separate constants, kDeletionNoButton and kDeletionDeleteButton, which callers have to remember to attach. The text and the buttons can drift apart, and nothing records which button means "delete". I'll move AlertText into a shared services header, probably with a third member holding the ordered button titles. That way other alerts can reuse the type rather than each file declaring its own. deletionConfirmationAlert then returns {"No", "Delete"}, and the refusal and done alerts return an empty list, probably meaning the default single button. I'll note in the comment that "Delete" answers 1001, since it's the second button.

Any code still using the two constants, or building an AlertText with only two fields, needs updating. That includes the sheet code and the command-line path. Tests should check that the confirmation lists "No" then "Delete" in that order, and that the other two alerts carry no buttons.